When the disk is full, a station notice or T7 event report that the link could not send fails to spool and is simply dropped with a stderr message. The station has already been acknowledged by then. These records should be kept in memory and retried later, to the link or to a file, the way T8 events already are.

Today DriverCore::SpoolNotice and SpoolEventReport call spool_->WriteNoticeFile and WriteT7EventFile directly. A refused write is final: it prints "could not be spooled" and the record is gone. EventRouter already holds T8 events whose file write fails and retries them in RetryHeld. Its RouteT7Event and RouteStationNotice, though, map a failed write straight to Routed::Lost through the Spooled helper. Rather than give DriverCore its own retry queue, I want one place that owns holding. So DriverCore will route both records through router_ with KeepStationNotice and KeepT7Event. It reports only when the result is Routed::Lost. The Route* paths will fall through to those same keepers.

Edge cases come from the record shapes. A report is stored as only its first 39 bytes, so anything shorter cannot be kept. A notice is kept whole. A held report sent later on a connected link must be padded with zeros to the full record size. Held T7 records share the kMaxHeld cap with held events. HeldCount and the RetryHeld return value must count both queues. Tests should pin down three things. A blocked spool now holds notices and reports. Held records reach spool files once the disk takes them. A held report goes to the link as 39 real bytes followed by zeros.